On the very first start, the main window always opens at a fixed size. The card sits there at its default zoom and does not fill the design area. Every later start should keep the placement the user stored.

The property toolbar's value field also needs to switch cleanly between having no value box, a choice list, and a text box. The current toolbar-action juggling is clumsy.

In the properties, the text alignment buttons should track the selection properly.

Today the constructor resizes the window to a fixed 900×720, bounded by the screen's available area. It does this before it reads WindowSettings. So it cannot tell a first start from a later one, and the card keeps its default zoom even when the window has room to show it larger. I want to read the settings first and treat an empty stored geometry as the first start, keeping that in a firstStart_ member. A static startSize(bool) then picks the initial size. A public fitCardToWindow() zooms the card to fill the design area. It runs once, probably from showEvent or startup once the layout has its real size, because fitting before the window is shown would measure a wrong area. The firstStart() accessor lets callers and tests check the state. The design view probably needs a way to zoom again as its zoom state says. On later starts nothing should be fitted, and the stored placement should win.

For the property bar, I am replacing the two QAction pointers that toggled allEdit_ and allComboBox_ inside the toolbar. Instead, one QStackedLayout holds an empty page, the combo box and the line edit, so the toolbar's width stays steady as the selection changes. I am also adding syncTextAlignButtons(bool selectionChanged) so the alignment buttons can update differently when the selection changes than when only the element's values do. Tests should pin down that firstStart_ is true only when no geometry is stored. They should also check that the stack shows the right page for each property kind.